Resetting the database clears about twenty published values on the app model one at a time, and every one of them emits its own change signal. A view watching the model can therefore see a half-cleared state partway through, with layouts gone but settings not yet back, or the pending capture cleared while the restore result is still there, and it redraws many times along the way. After a reset, each related part of the published state should change once and arrive already empty or already at its first-start value. Any operation still marked as busy should stay marked busy.

Today `clearAfterDatabaseReset` walks through a long run of individual setters. It calls `setPendingCapture`, `setMissingDisplayPrompt`, `setResolutionRequest`, `setLastResult`, `setUndoInfo`, `setProgress` and `setActiveError`, then the automation notices and the shortcuts error. It then sets layouts and exclusions, the selected and manage layout IDs, and each setting: shortcut, automation, flash, highlight colour, appearance and permission-prompted. Each setter emits a signal. The model is now moving to published state held in a few value groups, each wrapped so that an assignment that really changes the group fires that group's single signal. The groups are restore status, storage status, settings, shortcut status, session, saved data and window requests. This function has to follow that move. It is also the place where batching matters most.

The approach is one `update` per group, so each group changes once. The window requests group goes back to its default with `requests = {}`. The restore status group resets to a default-constructed value, except that I copy `busy` across first. A reset clears results, progress, undo and errors, but it must not wipe out the marker for whatever operation is running. The session group changes in only three fields: the automation notice, the last deferral and `permissionPrompted`. Session eligibility and trust are about the machine, not stored data, so they stay. The shortcut status needs only `shortcutsError` cleared, so a single `set` is enough. In saved data I clear layouts and exclusions but leave `pendingMutations` alone, because `resetDatabase` already refuses while that list is non-empty. Settings become a default `AppSettings`. I still need to check that its defaults match the old explicit values: no shortcut, automation off, flash on, blue highlight, system appearance, no selected layout. `Preferences::reset()` then removes the stored keys.

I could keep calling per-field setters on the groups. That would still emit once per field wherever a group's fields differ, which is the very flicker I want to remove. Assigning whole groups is simpler and cannot miss a field that gets added later. The exceptions are restore status, where `busy` must survive, session, where only part of the group belongs to saved data, saved data, where `pendingMutations` stays, and shortcut status, where only `shortcutsError` is cleared.

Other pieces move along with this. In `resetDatabase`, the busy check reads `restoreStatus_->busy`. The pending-save check reads `savedData_->pendingMutations`. Every `setBusy` becomes `restoreStatus_.set(&RestoreStatus::busy, ...)`. The session window references and resolutions now sit together in `sessionWindows_`. The backup URL and the storage notice go into the storage status group in a single update, and the backup path now comes from `status.storePaths.backup` instead of a separate member.

There are edge cases. If the model is destroyed across an await, the existing `self` guards still return early, and nothing about that changes. The warning branch still leaves `lastBackupURL` empty and picks the longer notice text. When a group is already empty, it should emit nothing at all, since the wrapper only signals on a real change.

Tests should pin down several things. First, a reset fires each group's signal at most once. Second, `busy` is unchanged across the clear. Third, settings match their first-start values and the stored preferences are gone. Fourth, session eligibility is untouched while the notices and `permissionPrompted` are cleared. Fifth, layouts and exclusions are empty. Last, the storage notice and backup URL depend on whether a warning was passed.